The Windows and POSIX save paths each keep their own copy of the logic that writes a replay from a list of pieces. Some pieces are literal bytes and some are ranges copied in 64 KiB chunks from the source file. The two copies differ only in how the final bytes reach the file, and they can drift apart. We want a single shared implementation of that piece-writing logic, used by both platforms, so that any fix or behaviour change lands in one place. Save results must stay exactly the same.

Right now each platform file defines a `kCopyChunk` constant of 64 * 1024, a `CopyFromSource` that reads a range from the `FileReader` in chunks and hands each chunk to `WriteAll`, and a `WritePieces` that loops over the `FilePiece` span. It copies from the source when `fromSource` is set, and otherwise writes `piece.bytes` directly. The only platform-specific part is the final write: a `HANDLE` with `WriteFile` on Windows, and an fd with EINTR-retrying `write` on POSIX. There is one small difference already. Windows buffers through a `std::string` on the heap, while POSIX puts a 64 KiB array on the stack.

I'll move the piece loop and chunked copy into a shared `platform/file_pieces.h` and make `WritePieces` take a write callable instead of a handle or fd. Each `ReplaceWithPieces` then passes a lambda that wraps its own `WriteAll`. I prefer this to templating on the handle type or adding a shared abstract file writer. The platforms already have working `WriteAll` helpers, and a lambda keeps the error handling (partial writes, EINTR) where it belongs. The shared version should keep the existing semantics. A source piece with a null `source` fails. Any failed read or write stops the loop and returns false. Chunks are capped at 64 KiB. The buffer should probably live on the heap so that a stack array doesn't appear on threads with smaller stacks.

Both platform files need the new include, and their local helpers and constants go away. The fault-injection save tests should keep passing unchanged: a fault at any call must leave either the old or the new bytes, with the mode preserved. Their option initialisers are being spelled out with `.calls = {}`, probably to quiet missing-field-initializer warnings. A focused test of the shared writer with a fake callable would pin down chunk boundaries, mixed pieces, and a null source.